The in-use check in MaxAddress does not notice when a drive reached through a SCSI generic node such as /dev/sg0 has its disk, or one of that disk's partitions, mounted. /proc/self/mounts lists /dev/sda or /dev/sda1, never /dev/sg0, so the check reports the drive as free. A max-address change can then go ahead on a drive with live filesystems. The check should find mounts on the block disk behind a generic node and on that disk's partitions. For any other path it should behave as it does now.

MaxAddress::driveInUse builds a list of candidate paths: each partition's Path, then the device's DevicePath and Path. It compares those against whatever mountedSources returns, which by default is systemMountedSources reading /proc/self/mounts. When the device is addressed as /dev/sgN, neither DevicePath nor Path matches a mount source, because the kernel mounts the sd block node and its partitions. Partitions known to the device object may help, but I can't count on those existing or using the block names for an sg device. So a mounted disk looks unused.

The mapping belongs in sysfs. /sys/class/scsi_generic/sgN/device/block lists the disk behind the same SCSI device, and /sys/class/block/<disk> holds the disk's partition entries as subfolders whose names begin with the disk's name, such as sda1. I add a free function, blockDevicesBehind, and declare it in the header next to systemMountedSources. It returns /dev/<disk> plus /dev/<partition> for each such entry. driveInUse appends that output to the path list.

I keep the function narrow. It returns nothing unless the path is exactly /dev/ followed by a single component beginning with "sg". It only keeps entries that begin with the disk name and are longer than it, which skips folders such as queue and power. Missing folders give empty lists, so non-SCSI systems and unplugged devices fall through to the old behaviour. I don't resolve symlinks or /dev/disk/by-id paths; that would widen the scope.

A test should pin these cases. Non-/dev paths, paths with subfolders, and non-sg names yield nothing. An sg path with no sysfs entries yields nothing. On a real host, /dev/sg0 maps to its disk and partitions.